Nothing stops a test file from instantiating a parameterised or typed suite without a name generator. When that happens GoogleTest names the cases itself, by a dump of the parameter's bytes or by a bare index. Those names say nothing about the case and can change from run to run or shift when a table is reordered, which makes filters, failure reports and history comparisons unreliable. The layout checks should fail whenever any suite under tests/ leaves its case names to GoogleTest. The failure should point to the file and line of each such instantiation and say how to name the cases instead.

The layout tests already walk the tree for other rules, such as the known exceptions and the README table order. None of them looks at how suites are instantiated, so an unnamed suite goes unnoticed. I want a scanner in the layout module that takes a path and the file's text and returns a Finding for each instantiation without a generator. A test then walks every source file under kRoot / "tests", collects the findings' text and reports them with ADD_FAILURE, the same way the other whole-tree checks do.

The scanner should not parse C++. It should count top-level arguments. INSTANTIATE_TEST_SUITE_P and INSTANTIATE_TYPED_TEST_SUITE_P take four arguments once a generator is given, and TYPED_TEST_SUITE takes three. I run the text once through blankcomments with strings blanked, so commented-out calls and string literals are ignored. I skip matches that are part of a longer word, which rules out MY_INSTANTIATE_TEST_SUITE_P and the TYPED_TEST_SUITE inside INSTANTIATE_TYPED_TEST_SUITE_P. I also require an opening parenthesis after the name. Inside the call I count commas only at depth one of parentheses, brackets and braces, so braced case tables and lambda bodies do not add arguments. This approach accepts any kind of generator, whether NameFrom or a plain lambda. That matters because suites elsewhere may legitimately use a lambda. Angle brackets are not tracked, because '<' is also less-than. A type list with commas written inline as a macro argument would therefore be overcounted and still needs a look, though aliases avoid the problem.

Each finding gets its line from the number of newlines before the match. Its message points to testing_support::NameFrom in support/casename.h. The findings come out grouped by macro, in the order the macros are listed, not in file order. Tests have to expect that order, for example line 4 before line 2 in a file that has both a typed instantiation and a TYPED_TEST_SUITE.

The unit cases, named with NameFrom themselves, should pin down these behaviours. Values without a generator are flagged on line 1. A generator that follows a braced table holding quoted commas is accepted, and so is a lambda whose body contains commas. Typed suites with and without a names argument are told apart. Mentions in comments, in strings and inside longer macro names are ignored.